When a page posts its form back, whatever the browser sends for a drop-down, list box or radio column is accepted as it stands, even a code the page never offered. Columns that should always come from the session, such as the customer's number or the user logging a call, can likewise be overwritten by the posted form. Page code needs a way to declare such session-owned values, and a way to vouch for choices in long or browser-built lists. An unoffered choice should be refused with a readable message and leave the data unchanged. Error text shown alone on a page should be HTML-escaped exactly once.

The DataStore layer now offers what I need. It raises htmlcontextcheck after a posted context is applied and before the action runs. It passes only the PostedItems whose value differs from what the context was sealed with, because sealed values are the server's own. html_choice_offered tells me whether a control's generated list holds a value, or nullopt when the control has no list. nv_datastore::htmlcontextcheck calls inv_postedcheck and, on a non-empty reason, raises a database error and returns 1. The DataStore then reverts, and set_html_action answers -3. What nv_remote_datawindow lacks is the check itself, plus the hooks pages use.

I'll add a private of_postedcheck taking a span of posted items. It first writes each stored session value onto its column, on every row a context brings, or on new rows only when asked. Then, for each changed item, it asks html_choice_offered. A nullopt means the column is not a choice control, so it is skipped. Otherwise the answer goes to a protected virtual of_offeredchoice as ab_listed. The base accepts a listed value, null, and the empty text. A page with a long list overrides it for that column and leaves the others to the base. A refusal returns "Please choose one of the values offered for code." (column name substituted). I prefer a virtual over rejecting everything unlisted, because lists rebuilt in the browser would then be unusable. Session values live in iv_sessionvalues; a second of_setsessionvalue for a column replaces the first.

I also want of_geterrorhtml. It returns the tressd.ini text for the rowchanged error class, and [common dialogs] savefailed unescaped after a refused save with no database error. Otherwise it returns the last error text, HTML-escaped, since the host shows a page's answer as it stands. The test should pin several things. A listed code passes. The sealed but unlisted value passes. Unlisted codes give -3, leave the code unchanged and set the message. An emptied choice passes. A page override accepts 7 but not 9. A session value of 42 lands on all rows or only on new ones. An onetripex error prefix should equal the escaped error string.